The canvas can draw open polylines, but it cannot fill a closed shape. Callers need filled polygons, including several outlines filled together as one shape. Those calls should use the brush for the fill and the pen for the outline, with a choice between the even-odd and non-zero fill rules.

Today TCanvas::Polyline checks RequiredState, brackets the device-context call with Changing and Changed, and passes through the span's data and size. I plan to add Polygon and PolyPolygon on top of matching TDeviceContext entry points, following the same wrapper pattern. The device context does the scanline fill and the outlining. A winding flag that defaults to false gives even-odd filling unless a caller asks for non-zero.

PolyPolygon needs more care, because the device context walks counts[k] points per contour straight through the raw pointer. I will sum the counts, treating negative counts as zero to match how the device context advances through the points. If that sum is larger than points.size(), I return before drawing anything, so a bad counts span never reads past the points. Tests should cover three things: a rectangle filled with its outline, a triangle with a clear pen that fills exactly the pixels whose centres are inside, and a square traced twice, which stays empty under even-odd and fills under non-zero.